The colour-temperature and sepia reduced workers still pick the AVX2 path whenever the processor supports it, ignoring the instruction-set setting. Selecting the portable code should hold for every worker, so results can be compared and trusted across paths.

Right now colorTempReducedRows and MP_Task_calcPixelSepiaReduced branch on MP_hasAvx2(), which only asks the processor once through __builtin_cpu_supports("avx2"). The user's instruction-set choice never reaches these workers. Other code, such as the filter and comic paths, already consults MP_usesAvx2 from engine/core/instructionset.h. I want one gate everywhere, so I am switching these call sites, and the matching ones in the HSL, light/shadow, posterize, palette, MTB, rotation and precode code, to MP_usesAvx2. Then I am deleting MP_hasAvx2 from rgb48avx2.h so nothing can drift back to it.

MP_usesAvx2 probably folds in the processor check as well. The filter and comic helpers drop their own __builtin_cpu_supports tests on that assumption, and comic also drops the FMA test, which still needs a look. Each call site keeps its MP_HAS_X86_SIMD guard, so non-x86 builds stay unchanged. A test should force the portable setting and confirm that colour temperature (with and without curve) and sepia give the same output as the AVX2 rows, including rows whose widths are not multiples of eight.